Pressing Stop today also kills any torrent download the user has asked for, along with the catalogue's own login, page, search and update-check requests. Stop should end only the catalogue's traffic. A torrent the user requested, like the update window's patch, should carry on and arrive. Losing a file someone explicitly clicked for, just because they halted browsing, is surprising and wasteful.

Right now TransferManager::cancelCatalogue cancels everything except Purpose::Patch. That includes Purpose::Torrent, so the existing test lists the torrent among the cancelled outcomes. I want the torrent to sit beside the patch as something Stop leaves alone, so the exemption in cancelCatalogue has to grow to cover Torrent. The user-facing code that wants torrents gone still has a direct route: cancel(Purpose::Torrent). The secondary-windows test uses cancelCatalogue to close a download window after a cancelled fetch, and it should switch to cancel(Purpose::Torrent). The catalog window test's description of Stop changes too. There it now leaves the running fetch alone and its torrent arrives, while closing the download window by hand still ends them all. The new HandOff and HandOffTest purposes will probably need a decision about Stop as well. That is worth a look, though this test doesn't cover it.

In the test I rename it and build the torrent request right after the patch on the same delayed endpoint. Login, page, search and update must be cancelled synchronously, then destroyed without ever finishing. Patch and torrent must not be cancelled, must finish, and must come back ok. Running both through one loop states the rule plainly: what the user asked for survives Stop.